When the main program cannot write the link's configuration file or ComData.dat, the failure is lost or reduced to a bare false. SendParaExe and writeComData return only a boolean, while DelFile and writeAutoRw report nothing at all. The user gets no explanation, and a cleanup or AutoRw change that never reached the disk looks as if it worked. These main-program writes should report a failure that names the file that could not be written and suggests what to check: that the data folder exists, is writable and has free space. That way a job is never started on orders that did not land.

Right now every write to the handshake file goes through a local put helper, which returns the bool from ini::write, or through an ini::Batch whose commit() returns a bool. SendParaExe hands that bool back. DelFile and writeAutoRw are void and drop it. writeComData builds its own QSaveFile with direct-write fallback turned off, opens it, writes, cancels on a short write and commits, so it returns false without saying which step failed or which file was involved. Callers on the main program's side therefore cannot show the user anything useful. The header also says the link must not be started when SendParaExe fails, because a stale Status of 2750 from an earlier job could be read as this job's success.

I want these main-program entry points to return radio::Result, which the header pulls in through result.h. Its failure carries a message and a hint. For that I'll add a small written(ok, file) helper in the anonymous part of the file. It returns an empty (success) Result when ok is true. Otherwise it returns Result::failure with "The file %1 could not be written." and the hint about the data folder existing, being writable and having free space. put becomes a Result as well, built by wrapping ini::write with written(..., configPath()). SendParaExe and DelFile wrap b.commit() the same way, and writeAutoRw simply returns put's result.

I'll leave writeCancel and the link-side writers as they are: writeStatus, writeRadioRange, writeVerifying, writeVerifyDiff and writePercent. writeCancel and writeStatus keep returning bool by calling .ok() on put's result. The remaining void writers discard it explicitly with a (void) cast. That cast probably matters if Result is marked nodiscard, and it documents the intent anyway. I considered converting the link side too. But the link's loop has no user to show a message to, and its contract is already spelled out: it checks its first writeStatus, since an unwritten Status keeps the old value. I'll add that note to the writeStatus comment in the header instead of changing its type.

For writeComData I'd rather not keep a second hand-written atomic-write path alongside the INI engine. I'll call ini::replaceFile(dataPath(), bytes) and wrap it with written. Then the QSaveFile include can go. I still need to confirm that replaceFile gives the same guarantee the header promises, a temporary file plus rename with no direct-write fallback, so a killed writer can't leave a half image. If it doesn't, the header comment about atomic replacement becomes wrong.

Changing the signatures affects the callers. Anything that tested `if (!SendParaExe(...))` or `if (!writeComData(...))` has to switch to the Result API and should now show the message and hint. Callers of DelFile and writeAutoRw used to ignore the outcome, and they now need to decide whether to report it. A failed DelFile leaves the old Type, Com and similar keys, and possibly an old Status, in place, so reporting it is probably right. The header comments for these functions need to drop the "False when…" wording in favour of the general note that failures name the file.

For tests, I'd point configPath() or the data folder at a location that can't be written, such as a read-only or missing directory. Then I'd assert that SendParaExe, DelFile, writeAutoRw and writeComData each return a failed Result whose message contains the configuration or data file path, and that writeCancel and writeStatus return false. On a writable folder all of them should succeed. writeComData should leave exactly the given bytes, and after a failed replacement the previous ComData.dat should be untouched.